The preview has no onion skin. A user framing a shot against an earlier one, for stop motion or for matching a set-up, cannot see a reference picture laid faintly over the live frame. The preview should let a caller lay a second picture of the frame's size over the live one at a chosen weight, and take it away again. The result must be the same whatever way the preview draws: the OpenGL path or the software fallback, in the window, at the repaint or off-screen. Once the overlay is removed, the live picture alone must come back.

Today the OpenGL fragment shader samples only the frame texture. Its luma helper is tied to the frame sampler, and the Y'CbCr to R'G'B' conversion is written once, for that one picture. The software path's blitters draw the frame alone. I want a caller-facing entry point, fw::VPSetOverlay, which takes a 2vuy image, its row pitch and a weight out of 256. A null image or a zero weight means no overlay. A row pitch shorter than a packed row of the preview's width is a parameter error.

On the GL path I pass the overlay to the texture object. The shader gets a second sampler plus a weight uniform, and the luma sampling and colour conversion are factored into a helper that takes the sampler. Each picture is then converted on its own and the two are mixed at the weight. I could mix in Y'CbCr before converting, but the comment asks for each picture converted and then mixed, the way the software path blends. Keeping both paths on the same rule means one expectation holds everywhere. On the software path I copy the image into the record with packed rows, because the caller's buffer may not outlive the call. A failed allocation clears the overlay and returns memFullErr. The blitters can be rebuilt by a restart or by the off-screen switch, so the overlay has to be attached again before each copy, before each decompress, and after a restart.

The test for this file drives the real GL widget. It reads back the live picture alone, then the laid-over picture alone, then the two together at weights 128, 64 and 192. Inside destRect it checks that every channel of the mixed picture is within 3 levels of the weighted mix of the two alone. The laid-over picture is colour bars with a black block where the live picture has its white one, so a wrong weight or a swapped order shows up clearly. After clearing the overlay, the framebuffer has to equal the alone picture exactly, which shows that the weight really drops to zero. The readbacks wait 50 ms because drawing is deferred to the widget's paint.

Elsewhere, the fake GL context needs a SetOverlay that records its calls. The software test covers all three drawing modes, with a live frame cut out of a wider frame so its row pitch differs from the overlay's.